Several lines in the GTK/WebKit shell sources run well past the column limit the rest of the C++ code follows. Examples are the signal hookup and the JavaScript evaluation call in the IPC bridge, plus long declarations and calls in the window, URI scheme, dialog and test-hook code. This makes the files awkward to read in side-by-side views. It also means running the project formatter produces unrelated noise in later changes. The shell sources should match what the formatter produces, with no change in behaviour.

Right now the IPC bridge has single lines that go past the limit. These include the `g_signal_connect` call for `script-message-with-reply-received::lumivar`, the `on_message` definition, the one-line body of `emit`, and the `webkit_web_view_evaluate_javascript` call inside the `run_on_main` lambda in `emit_json`. The same pattern shows up in the main window header and source, the URI scheme handlers, the native dialogs and the test hook. A few spots have a different kind of drift: the trailing comments on `window_` and `view_` are over-aligned, and `libsoup/soup.h` sits in its own include block. My guess is these files were written or edited without the formatter being run.

I'll handle this as a pure whitespace reflow that follows clang-format's output: wrap arguments onto continuation lines aligned with the open parenthesis, and expand the one-line `emit` into a braced body. I won't rename anything or change any signatures. In the bridge, the channel name, the `CHANNEL` registration, the script string built with `fmt::format`, and the `view_ == nullptr` guard all stay exactly as they are. I'll keep the reformatting across every shell file in one change, so the tree is clean in one step instead of leaving some files half-formatted.

The only ordering change is the merged include block in the URI scheme file. Header order could matter in principle, but `libsoup/soup.h` is a system header, so moving it next to the standard headers should be harmless. No new tests are needed. The existing build and the test-hook run should behave exactly as before, and a formatter check on these files should come back with nothing to change.